Signing large content uses far more memory than the content itself. Today the data-signing entry point copies the caller's PKCS#7 input while parsing it, copies the content out again while unwrapping it, and then lets the toolkit gather the whole content into a growing buffer while it is digested. Peak memory is several times the input, which hurts big documents. Signing should work from the caller's bytes without these extra copies. Attached and detached messages must stay byte-for-byte the same as before, with the same return codes and trace lines. Repeated key-type identifier lookups on each call should also stop.

Right now ssf_sign_data wraps the input in a memory BIO and calls d2i_PKCS7_bio, which makes a full copy of the message. It then calls decode_data on the same bytes, which parses them again and hands back a freshly allocated copy of the content. After the signers are set up, it calls PKCS7_dataInit with no BIO, so the toolkit builds a memory BIO that collects every byte written through the digest chain. Only after the content is written does it set the detached flag, and then PKCS7_dataFinal moves the collected buffer into the message. For one signing call the content ends up in memory about three or four times.

The helpers declared alongside let me avoid each of these copies. parse_pkcs7_in_place parses DER in place, so the content octets of data, and of signedData whose content is a primitive octet string, point into the caller's buffer. The ParsedPkcs7 holder clears those pointers before the message is freed. decoded_content gives the same content decode_data would, but as a view. For the digest itself, I set the message detached before PKCS7_dataInit and give it a null sink. That way the chain only digests and nothing is buffered, and dataFinal finishes the message as a detached one. If the caller asked for attached output, I then create an empty octet string, drop the allocation it came with, point it at the content view, and hang it on p7->d.sign->contents. The verify side follows the same path: null sink, decode_data_view.

I also considered keeping PKCS7_dataInit with a memory BIO and only dropping the two parse copies. But that still doubles memory at the largest point. Streaming straight into a null sink and attaching the content afterwards is the only shape that reaches one copy. Borrowing the octets means object lifetimes now matter. parsed_input has to be declared before p7 so it outlives the new message. The GiveBack guard has to be declared after p7 so that it runs first and sets data to null and length to 0 before PKCS7_free would try to release the caller's memory. Every early return through finish has to leave that ordering intact.

There are some edge cases. If ASN1_OCTET_STRING_new fails after the signatures are made, the call returns SSF_API_NOMEMORY, and I reuse the "10.1" trace text for it. If BIO_new for the sink fails, the stream is null, so I free the sink myself and report the same dataInit failure. Empty content has contentL of 0 and works the same way. The later code, such as the signature_type == 4 branch, probably does not depend on the detached flag staying set. Whether it checks PKCS7_is_detached or the content pointer still needs a look.

Separately, nid_of used to call OBJ_txt2nid, with an error mark, for every key-type comparison in digest_for_key and is_gost2001_key. I am replacing the string argument with a small enum and caching the results in atomics, using relaxed ordering because a nid never changes once the table knows it. An NID_undef result is not cached, so an identifier registered later by the engine is still found. The gost key object table is getting the same treatment.

Tests should pin down that attached and detached signatures are byte-identical to what the current code produces, for both data and signedData inputs and for empty content. Bad input should still return SSF_API_DECODING_FAILED with the same trace lines. Freeing everything after success and after each failure path should not touch the caller's buffer, which a sanitizer run would catch. Peak allocation for large content should be close to one copy. GOST 2001 and 2012 keys of both sizes should still choose their matching digests, including on the first call after the engine loads.